Starting the sound chip again should put the envelope back at its first step, whatever the previous run left it at. A run that switches volume to envelope mode without writing a shape should begin at 0 on its first sample.

The envelope tests call play() again and again with different register writes. The no-period check today uses shape 12 and looks only at sample 499. Nothing checks what a later start does at its first sample after an earlier run has left the envelope somewhere. I suspect the envelope phase or hold state outlives a run, either through state shared between chips or a reset that skips it. I still need to find where that state lives. The fix is to clear it whenever a chip is created or reset. Patching play() would be the wrong place, because then only the test would be fixed.

For the test, I switch the no-period check to shape 14, which still gives 0 at sample 499. Right after it I run a play that only sets register 8 to 0x10 and expect sample 0 to be 0. The message says a new start is at phase 0, not where 14 held. The shape-13 case stays as it is, expecting 16383.